The `Uniform` helper builds a slider set by listing nine values in a fixed order. That order silently assumes levels come first, then gamma1, then gamma2, three channels each. If the slider layout changes, `Uniform` breaks quietly. It should fill each group's channel values according to the shared layout definition, the same way the rest of the code now does.

Right now `Uniform` returns a brace list: three copies of `levels`, then three of `gamma1`, then three of `gamma2`. That ties it to a group-major layout with three channels, and nothing checks that assumption. Other places that build or read slider arrays (the level-table builder, the sweep digests, the option parser) are moving to `SliderIndex(group, channel)` and `kChannelCount`. `Uniform` would then be the one place still hard-coding the order. I'll start from a value-initialised `Sliders`, loop over `kChannelCount` channels, and write each value at `SliderIndex(kLevelsGroup, c)`, `SliderIndex(kGamma1Group, c)` and `SliderIndex(kGamma2Group, c)`.

This has to stay `constexpr`, because constants such as the identity sliders may be compared against it. So the loop and `SliderIndex` must both be usable in constant evaluation, which I still need to confirm for `SliderIndex`. Any slot the three groups don't cover stays zero. A test should check that `Uniform(256, 100, 100)` equals `kIdentitySliders`. It should also read back each group and channel through `SliderIndex`.